When a drag is handled late, after the button has already been let go, a window never gets the final mouse move. The drag ends at a stale point. The last move should arrive at the release point with the button still down, whether or not the window took the capture on the press.

Right now the toolkit reports only the first pointer move after the last one the window handled. That works when events are handled promptly. When a handler blocks, as the range bar does while it holds the capture, the later moves collapse and the final one is never reported. So OnMouseMove never sees the point where the button was released. I want a helper that asks for every motion to be reported on a window, and I will apply it to every SurfaceWindow when it is constructed. Capturing probably installs its own event selection, which would undo that request. So SetCapture needs a second helper that reapplies it right after CaptureMouse.

A test should drive the press, a move to the middle, a move to the far end and the release through xdotool. It should cover both the case where the capture is held during the drag and the case where it is not. It should check that the last recorded move is at x 280 with MK_LBUTTON set.